A ranked game on the board gets its seed only once the player has pressed Start, but the page must give a seed before the game's first frame. So it cannot record a ranked game from the seed the board assigns it. The page needs to be able to hold a freshly started game until the board answers, or let it begin at once with a seed of its own. The wait must not make the game rush to catch up. A game that outlasts its recording must keep going unrecorded rather than restart as a new recorded game.

Today the page hands over the next seed ahead of time through web_next_seed, which stores it in next_seed and sets seed_given. begin_recorded_frame then starts a recording whenever nothing is being recorded and game_state is STATE_PLAYING. That works for unranked play, where the page picks its own number. It cannot work for a ranked game, because the board hands out that seed only after the game begins, and by then the first frame has already been seeded and recorded. The start condition has a second fault. It keys on recording(), so a long game whose recording has ended while the game goes on would look unrecorded and get a fresh start in the middle of play.

I'll track the game's start separately with a `started` flag. It is set in start_game_recording and cleared in begin_recorded_frame once game_in_play() is false. The start then depends on whether this game has begun, not on whether a recording is running, and an hour's game carries on unrecorded past the replay's end.

For the seed, I considered keeping the push-ahead call and having the page delay its Start handling. But the press is handled inside the game loop, so the loop itself has to hold. waiting_for_seed asks the page once per game start, through Module.kivSeedWanted, whether it wants to supply the seed. If it does, the game stays held until web_seed_game answers. While it waits, web_tick runs no frame and returns SEED_POLL_MS, so the loop checks again every 50 ms. The page can also wake the loop when the answer arrives. The answer either gives a seed or, with given set to 0, lets the game use one of its own, so a failed board request does not strand the player. A page that does not define the hook gets 0, meaning no wait, and play starts as before.

The waiting time must not become a backlog of steps. Answering therefore resets step_clock to the current clock less STEP_MS, which makes exactly one step due at once. web_seed_game returns 0 when no game is waiting, either because nothing asked or because the question was already answered. That covers a late board reply after the player has started watching a replay. web_watch also clears seed_asked, and web_watch goes to the title if the game was not already there. start_game_recording clears both flags for the next game.

The page also needs two more things. web_recorded_steps reports how far the current recording has got, or -1 when none is running. web_in_game tells the page that a game is in play and not being watched, so the page can keep its pacing in a hidden tab. The header gains a declaration of waiting_for_seed, and the tick's file now includes the replay run header. web_next_seed goes away, so the page script calling it probably needs updating too.

A test should cover several cases. A game started with the hook wanting a seed runs no frame until it is answered, and then records that seed. An answer of 0 falls back to the game's own seed. A second answer, or an answer after web_watch, returns 0 and changes nothing. The first frame after a long wait runs a single step, not a burst. A game that outruns its recording is never restarted.